When the genre combo box in the edit dialog has user-chosen background and text colours, opening its drop-down list still shows the default palette. The opened list should take the same colours as the box, so a dark, custom-coloured box doesn't pop up a clashing light list.

Today TForm4::createControls makes ComboBox2 editable, sets NoInsert and a case-sensitive completer, but nothing ties the popup view to the box's colours. A colour set on the combo box through the control-colour options probably reaches only the box itself, and the popup view keeps its own palette. ChoiceList needs the same behaviour, so I'm putting the logic in a small shared helper, OpenedListColours::follow, and calling it both from a new ChoiceList constructor and here on ComboBox2. That is better than copying palette code into each form. ComboBox2 is a plain QComboBox, not a ChoiceList, and I want to keep its editable, completer-driven behaviour untouched, so switching its class isn't the way.

The follow call must still pick up colours changed after construction, because the test sets them after open(). The test should set a dark background and a green text colour, open the popup, and grab a row that is not the current item. It should check that a pixel near the row's right edge is the background colour and that at least one pixel is the green text colour.